Numbers in the section table's figure columns are each formatted on their own, to six significant digits. One column can therefore mix decimal places and exponent notation, so the figures neither line up nor compare at a glance. Each column of figures should share one consistent format.

Today `numberCell` and `propertyCell` display every double through `shortNumber`, which is `QString::number(v, 'g', 6)`. Each cell picks its own notation and trailing digits, so 0.5 and 1234.56 in the same column look unrelated. To fix this, I choose one format per column whenever the rows change, in `setRows` between the reset calls. I cache it in an array sized by `kColumns`, with a default of 'g' and 6. Working the format out inside `data()` would rescan the whole column for every cell, so I do it once instead.

For each column from `kConcreteArea` onward, I read the `kSortRole` value of every row. That role hands back the raw double before any formatting, so reading it while choosing formats is fine. I skip anything that is not a double, such as text and missing cells, along with non-finite values. I track the largest absolute value and the smallest nonzero one. If the largest is below 1e7 and the smallest is at least 1e-3, the column gets 'f' with six significant digits for its largest figure, with the precision clamped to 0–6. Otherwise it gets 'e' with precision 4. A column that is all zeros or empty keeps the default.

The export role is untouched. Tests should pin down a mixed-magnitude column showing equal decimals, a column that switches to exponents, and the zero-only default.